When the HUD list is cleared for a new world, some HUD state carries over from the old one. The target bracket slides on from its old spot, the last drawn box stays, a pending target change stays asked for, and the weapon sight keeps a mount that no longer exists. Clearing the list should reset all of these to their starting state.

ClearHudList already drops gHud.lastContact, because the contact last flashed belongs to the world that goes with the list. It leaves the rest alone. gHud.bracketRect and gHud.lastBounds keep their old coordinates, so the bracket probably animates from where it was in the old world. gHud.forceTargetChange stays set. gWeaponSight still holds whatever mount it pointed at. Each of these is world state just like lastContact, so each should be cleared in the same place. I zero the two rect arrays with std::fill over their full extent, so the code does not depend on their length, and I set forceTargetChange to 0.

For the weapon sight, writing zero is not enough, because its fresh state has iconScale at 100, not 0. Rather than copy that initializer a second time, I lift the lambda that builds gWeaponSight into a named helper in an anonymous namespace. Both the global's initializer and the reset then call it, so the two cannot drift apart. A test should clear the list after setting these fields. It should then check that the rects are zero, forceTargetChange is 0, iconScale is 100 and the sight has no mount.